Each benchmark that needs a Jet-style fixture database builds it by hand. It does this with temporary-directory setup, createFile, and an open call, then a long run of prepare, bind, step, reset and finalize calls, an explicit BEGIN/COMMIT, and its own copy of the connection-string helper. The schema and row pattern get lost in that plumbing. The copies have also drifted: the grid benchmark opens its file with plain sqlite3_open, and the others open it the way the layer does. I want every fixture reduced to its schema and row generator, all built the same way and holding the same data as today.

Today this benchmark's Data struct owns a QTemporaryDir and a file path, and calls sql::Database::createFile. It opens the file through benchraw::openLikeTheLayer and creates Rechnungskopf and Rechnungspos, with the head table's column list built from kHeadColumns. Inside a transaction it prepares two statements and, for each of kInvoices invoices, binds a number, a date, the number again and a customer name, then binds kPositions position rows with article and serial strings. It also defines cs() for the Jet connection string. The folder, search-combo and bound-grid benchmarks carry almost the same block. Apart from how the file is opened, only the schema, the insert statements and the row expressions differ, and each copy spends a line per column on bind calls with SQLITE_TRANSIENT and manual length casts.

The duplication is the problem. It is easy to forget a reset or a finalize, and the copies have already diverged. The grid fixture and its raw comparison path call sqlite3_open directly, while the rest go through openLikeTheLayer. That matters for fairness, because the raw side of each ratio should see the database the way the layer does. The benchmarks themselves are fine; the setup is the noise.

I'll split the setup into two small shared pieces in a new header. The first is a base that owns the temporary directory, creates the named file, and exposes `file` and the connection string, so Data only has to say "positions.mdb". The second is a writer with exec, begin and insert. insert returns a callable that takes the row values directly, with QByteArray, int and double overloads bound by position. The writer should probably commit and close in its destructor, since no fixture needs anything between the last insert and the end of construction. I considered a helper that takes a whole schema string plus a row lambda. But this fixture interleaves two statements, one head row followed by kPositions position rows, and the folder fixture also alternates two tables, so explicit statement handles are the simpler common shape. It also keeps openLikeTheLayer as the single way files are opened, which fixes the grid drift. I'll switch the grid's raw path to openLikeTheLayer as well.

Temporaries need care. The row values are now built inline, for example "Kunde " plus the number, or "SN" plus a right-justified number. They must be bound with a copying destructor, as SQLITE_TRANSIENT does today, because the temporaries die when the call returns. The order of statement finalization relative to COMMIT and close must also stay correct when it happens in destructors: statements should be finalized before the connection closes. Argument counts have to match the placeholders exactly. Here the head insert has four placeholders and the position insert has four, with the position as an int.

Callers still use data().cs() and data().file. Those have to come from the base unchanged, or the benchmark bodies break. The search combo, folder and grid benchmarks all get the same rewrite. RawSqlite.h stays included here for the raw measurement itself.

A test should check that the generated data is identical. After construction, Rechnungskopf should hold kInvoices rows and Rechnungspos kInvoices × kPositions rows, with the expected serial format and dates. The same kind of count and spot check applies to the other three fixtures. A fixture that silently stays empty would make every ratio meaningless.